The scroll buttons in the drawing view are drawn in a private window class of their own. To the rest of Windows they are not buttons at all. Accessibility tools and UI automation cannot recognise them as buttons. Hovering over one shows no hint of what it does. Asking a button to render itself into another device context (WM_PRINTCLIENT, as PrintWindow and similar captures use) leaves it blank. They should act as real buttons to the system, show their caption as a tooltip on hover, and draw correctly when printed into a context, while keeping today's look and auto-repeat behaviour.

Today `GetWndClassInfo` registers a bare class, "SCBTN", with `CS_HREDRAW | CS_VREDRAW`, the arrow cursor and the generic `WindowProc`. Nothing underneath it knows about buttons. All behaviour lives in my handlers. `OnLeftDown` captures the mouse, sets the pressed state and starts the first repeat timer when `kAutoRepeat` is set. `OnLeftUp` fires `WM_COMMAND` to the parent only if the 4 bit of `m_status` is set and the cursor is still over the button. `OnMouseMove` tracks pressed and hover state. `OnPaint` draws everything between `BeginPaint` and `EndPaint`. There is no `WM_PRINTCLIENT` handling, so a print into a foreign DC gets nothing. There is no tooltip either, even though `m_text` already holds a caption.

The root of the problem is that the window has no system button behind it. My plan is to drop the hand-made class info and build the control on top of the system button, probably as a superclass declared in the header. I'd give it a descriptive class name, "RiririScrollButton". The system button then keeps its state, keyboard handling and accessible role. My handlers stay in front of it, and I keep all of the drawing. In `OnCreate` I add `BS_OWNERDRAW` to the style so the stock button never paints its own face. I leave `bHandled = FALSE` so the default procedure still runs its creation. `OnDestroy` does the same for teardown.

To keep a single drawing path, I'll move the body of `OnPaint` into a `Draw(HDC)` routine. `OnPaint` wraps it in `BeginPaint`/`EndPaint`, and `OnPrintClient` calls it with the DC passed in `wParam`. The cleanup of pen, brush and the previously selected objects moves with it unchanged. The alternative is letting `WM_PRINTCLIENT` fall through to the default button procedure, but that would draw a stock button that looks nothing like ours.

For the tooltip, I'll create a `TOOLTIPS_CLASSA` window in `OnCreate`. It is topmost, `WS_POPUP | TTS_ALWAYSTIP`, and owned by the button. I register one `TTF_IDISHWND` tool covering the whole button, with `m_text` as its text. The tool is registered only when the text is non-empty, so an empty caption never shows a blank tip. I could also have the tooltip subclass the button with `TTF_SUBCLASS`, but another subclass layered over the superclass is harder to follow. Since I already handle the mouse messages, I'll forward them explicitly through a small `Relay` helper using `TTM_RELAYEVENT`. `Relay` must be safe when no tooltip exists. It must also run first in `OnLeftDown`, `OnLeftUp` and `OnMouseMove`, so the tip sees a click before capture and timers start. `OnDestroy` destroys the tooltip and clears `m_toolTip`.

Other pieces have to follow. The header needs `m_toolTip`, the new handler declarations, and message-map entries for `WM_CREATE`, `WM_DESTROY` and `WM_PRINTCLIENT`. This file needs `<commctrl.h>`. The build probably has to link comctl32, and whether common controls are initialised before the first button is created still needs a look. Anything that looks these buttons up by the old "SCBTN" class name breaks. The end-to-end helper `CollectVisibleButton` does exactly that, and its 16-byte class-name buffer is too short for the new, longer name.

Tests should pin down that the visible scroll buttons are still found, now by the new class name, with the same count and window text as before. Clicking and auto-repeat should still deliver `WM_COMMAND` with the button's id. Ideally a tooltip window should exist for a button that has a caption, and a `WM_PRINTCLIENT` render should produce a non-empty image that matches the normal paint.